The resampler tests use M_PI, which is not part of standard C++. Some toolchains do not define it, for example MSVC without _USE_MATH_DEFINES or strict standard modes, so the test file fails to compile there. The tests should build portably with any conforming compiler.

The pitch test in AsyncResampler, EveryRateAndBlockSizeConvertsAtTheRightPitch, computes its 500 Hz phase step as 2 * M_PI * 500.0 / rate[0]. M_PI is a POSIX extension, not standard C++. It only appears when the platform's math header exposes it, so the test breaks on compilers that hide it. The drift simulation source has the same dependency, both in its 997 Hz step and in the fmod wrap, so it needs the same treatment.

I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and only covers one toolchain. std::numbers::pi needs C++20, and I would rather not assume that standard. The simplest fix is a file-local constexpr double kPi, spelled out to full double precision, in the anonymous namespace of each file. That avoids collisions and keeps the numeric results the same. The existing tests already check pitch, so no new test is needed. The build just has to succeed where M_PI is absent.